The plugin's About box reports a skinning engine version that is hard-coded in the GUI file. It can drift from the version the skin engine really implements. It also mislabels the skin's own requirement. The About text should show the engine version the skin window itself reports, and the language version the skin asks for, so both figures stay correct.

ShowAbout currently builds its text from a file-local constant, kSkinEngineVersion, set to "1.7" and commented as the skin language version this engine reads. The "Skin requires engine version" line calls m_skinWindow.GetEngineVersion(), which probably returns what the loaded skin declares, not what the engine supports. So the GUI keeps a second copy of a number that belongs to the skin engine, and the naming muddles "skin requests" with "engine provides". I am dropping the constant. The requirement line will use GetLanguageVersion(), and the "Skinning engine version" line will use GetEngineVersion(), so the engine is the single source.

This depends on the skin window class offering GetLanguageVersion and returning the engine's own version from GetEngineVersion. That needs checking, and any other callers of the old meaning need a look. The About text still appends the labels and licence address as before. A test should check that both values come from the skin window, including when no skin is loaded. The GUI tests are also being regrouped under the SkinGUIObject name.